When the SDL backend runs on X11, its wait for input goes through SDL's own wait. While it waits, SDL can send a wake-up message to our window. If another client has destroyed that window meanwhile, the message fails with BadWindow, and only an error filter keeps the program from exiting. The program should instead sleep on the X server's connection and wake when the server sends something. It should also hand back whatever input arrived during the wait, so the event loop can serve it without polling again. The dummy and off-screen drivers must still sleep plainly and still honour a quit from a signal.

Today `waitInput(timeoutMs)` does one of two things. On a real video driver it calls `SDL_WaitEventTimeout(nullptr, ms)` and returns, leaving the events in SDL's queue for the next `pollInput`. On the dummy and off-screen drivers (`sleepToWait`) it pumps events, returns if a quit is pending, and otherwise calls `nanosleep`, which a signal cuts short. Either way the caller has to poll after every wait. On X11, SDL's wait is the path where SDL sends its wake-up to the window, and that is the source of the BadWindow race the X-errors filter exists for. I want the backend's own wait to avoid SDL's wait on X11.

My plan is to look up the X connection's socket once, when the window is made, through a small helper in `x_connection.h`, and keep it in `State::xSocket`, using -1 when there is none. The wait then calls `::poll` on that descriptor. Because poll ignores a negative fd, the same call becomes a plain sleep on the dummy drivers, and a signal interrupts it in both cases. That lets me drop `nanosleep` and `<time.h>`. `SDL_WaitEventTimeout` stays only for drivers that have no X socket and are not `sleepToWait`.

The subtle part is Xlib buffering. Handling one event, such as a window exposed again, can read further events off the socket into Xlib's queue. poll on the socket would not see those and could sleep through input that is already there. So the wait first drains SDL completely, and if that takes any event at all, input or not, it returns at once and lets the caller wait again. For that I split `pollInput` into a `takeEvents` that counts the events it took. This first drain also covers the old quit check, because pumping turns a signal that came meanwhile into SDL_QUIT. After poll returns nonzero, whether from readable data or from -1 on a signal, I drain again so the input reaches the queue. A wait that simply runs out does not look again; the interface comment says later input arrives with the next wait or poll. The timeout stays clamped to `kLongestWaitMs`, and a zero timeout still returns early.

Since the wait now fills the queue, the signature becomes `waitInput(timeoutMs, queue)` on the interface. The headless backend, the counting test backend and the null test backend all follow it. The event loop's caller has to pass its queue, and I still need to check whether it can then skip its extra poll. The Xvfb error test wants to keep exercising SDL's own wake-up, so it should call `SDL_WaitEventTimeout` directly instead of the backend's wait. The x_errors comment should say why the filter stays.

For tests, the counting backend should model input arriving at a clock time. A wait that would sleep past that time then wakes at it and hands the input over. Polls should be counted, so a test can pin down that the loop serves input brought by a wait without an extra poll. The test should also check that events arriving at the same time keep the order they were given in.